The LLDP server forgets a neighbour that goes silent too early. Ages are kept in whole seconds, so a neighbour whose last frame arrived late in a second is treated as older than it really is. On a busy link, where other frames keep waking the server, its entry can vanish up to almost a second before its TTL has run out. The existing test cannot catch this: it times from when lldpd is frozen, not from its last frame, and accepts anything between half a second and ten seconds. The expiry should be accurate, and a test should hold it to that.

Today the server loop takes `now` from a monotonic clock truncated to whole seconds and hands it both to `receive_frame` and to `lldp_table_expire`. A frame that arrives at 10.9 seconds is stamped as 10, so with a TTL of 3 it is due at 13, only 2.1 seconds after it really arrived. On a quiet link this is hidden because the server only wakes every `WAKE_UP_MS` (the test's comment says every 2 seconds), so the removal lands late enough anyway. When another neighbour's frames wake the server constantly, expiry runs right at the whole-second edge and the early removal shows.

The fix in the server is to count in milliseconds: `now_seconds` becomes `now_milliseconds`, returning monotonic seconds times 1000 plus nanoseconds divided by a million, with the `time()` fallback scaled the same way. That changes the unit of everything the table stores, so the comparisons inside `lldp_table_expire`, the TTL arithmetic in `receive_frame` and whatever age the dump writes still need a look; the TTL from the frame is in seconds and has to be scaled, and the dumped `ttl` field should probably still read "3", which the test checks.

The current test measures from the moment it sends SIGSTOP, which is wrong at the start: lldpd's last frame may have come up to a second before the freeze, so the real lower bound is fuzzy and the test settles for 0.5 to 10 seconds. I want to measure from the actual last frame. The natural reference is the kernel's receive time stamp, so I enable SO_TIMESTAMPNS on the packet capture socket on lnk0 and add a way to drain all waiting frames with recvmsg, skipping outgoing ones and those the filter rejects, and returning the stamp of the last match. Kernel stamps are wall-clock time, so the test compares them with CLOCK_REALTIME rather than the steady clock it uses elsewhere. The filter accepts only LLDP ethertype 0x88CC frames whose source MAC equals lldpd's chassis, so the noise neighbour is ignored.

The capture must exist before lldpd starts, or early frames are lost; and it must be drained only after the entry disappears, since frames sent just before the freeze must count. With those, the bounds tighten to at least 3 seconds (never before the TTL) and at most 5 (TTL plus the 2-second wake-up). Taking the time of disappearance right after `wait_for` returns adds only its polling slack, which is small next to the 2-second window.

The test runs twice, quiet and busy. For the busy round lldpd is restarted with the same short-TTL configuration, a fresh capture is opened first, and we wait for the entry to list TTL 3 again. A thread injects a distinct LLDP frame on veth0 every 20 ms while lldpd is frozen, stopping via an atomic flag and joined before assertions so a failing ASSERT cannot leave it running. The noise thread also runs, with the flag off, on the quiet round, keeping the code path uniform.

I also need `<atomic>`, `<cstdio>`, `<ctime>` and `<memory>`, and lldpd is killed at the end of each round so the later goodbye test starts clean. The busy round is what pins the bug: with whole-second ages it should show a gap under 3 seconds.